The format chooser needs a new category, "Today's formats", placed after the 25 device categories. It should look clearly apart from them, and the device categories should keep their current icon colours. Right now, clicking into the open chooser through the real window (as a user's click arrives) closes the list before the click reaches it. That makes it impossible to expand a category or pick a format that way.

The catalogue grows to 26 categories. The new one comes last and holds today's codecs. DrawCategoryIcon currently spreads hues as category * 360 / kFormatCategoryCount. If I leave that alone, every existing device icon except category 0's shifts colour once the count goes to 26. I'll divide by the index of today's category (25) instead, which keeps the old hues. The new category can't use that formula, though: 25 * 360 / 25 is 360, and modulo 360 that is 0, the same red as category 0. So I give it a fixed slate colour. That also sets modern codecs apart from the device profiles on purpose.

The second problem is in FilterFieldEvent. A mouse press first reaches the QWindow and only then the widget under the pointer. For the window, qobject_cast<QWidget*> returns null, so inside comes out false and the list hides. The widget never gets to say the press was inside. I don't want to treat any window press as inside, because then clicks elsewhere would stop closing the list. Instead I'll act only when watched->isWidgetType(). The window-level press gets ignored, and the widget-level press that follows decides. After that check a static_cast is fine.

A test should click through windowHandle(). It should open the chooser, find "Today's formats" as the last collapsed row, and expand it with a glyph click. Then it should pick the AV1 row, check that the list hides, confirm code 2503 is stored, and confirm the encoder boxes load.